Several library and window files still handle paths directly with QFileInfo and QDir: file-name extraction, suffix checks, home folder and path joining. Controller's check for whether a song is a PDF before opening it externally is one of them. Path handling should go through the project's shared platform path helpers, so these operations live in one place.

Today Controller::openInExternalApp builds a QFileInfo from piece->pieceDet->fichier only to read its suffix. It lowercases that suffix and hands the path to Data::openFileX when the suffix is not "pdf". The same QFileInfo-suffix idiom is repeated in Pieces::initWithPDF, songKind, WindowPDFx::fileKind and versionPath, and QDir::homePath shows up in two folder choosers. Each file pulls Qt's filesystem classes in for a one-line question about a string. I route these calls through platform::suffix, platform::fileName, platform::filePath, platform::homePath and platform::absoluteFilePath from platform/Paths.h. Then <QFileInfo> and <QDir> can come out of files that no longer need them.

Here I only include platform/Paths.h, drop <QFileInfo>, and call platform::suffix with the same toLower comparison. The behaviour must stay identical, so the helper has to return exactly what QFileInfo::suffix returns. That means the text after the last dot of the file name, and empty when there is no dot. A test should pin these cases: "a.PDF", "a.tar.pdf", "noext", a dotted folder holding an extensionless file, and paths with trailing separators. Other users of QFileInfo in this file still need a look before the include goes.